Several menus and menu items cannot be reached from the keyboard. Some captions have no access key at all, and in some menus, or on the menu bar itself, two entries use the same key, so Alt plus a letter is ambiguous. Every visible menu and item should have an access key that is unique within its own menu. The exceptions are two pairs whose captions already came with the same key. Captions written with a literal ampersand must show that ampersand instead of taking it as a key. This matters to users who work without a mouse.

The current test, MenuTablesHoldEveryCaption, checks a few fixed captions. It includes "Load MDL File", which has no ampersand, "&Add " with a trailing space, and "prova" for the file pop-up. It also checks item counts and some enabled flags. None of that says anything about keyboard access: a caption with no key, or two items of one menu with the same letter, would still pass. The real need is a property of the whole menu table, so I am replacing the spot checks with a scan over every entry from g.menus.entries().

For each entry I take its key with Mnemonico and expect it to be nonzero. I group the keys by e.parent, so the empty parent stands for the menu bar. A top-level pop-up (empty parent, popup set) is skipped because its own caption is never shown. Any key used by more than one caption in the same menu is a failure unless that list of captions is one of the two accepted pairs. The first pair is "Loading all &Sequence" with "&Select All", and the second is "&Add" with "Select ST&ART Node". The match compares vectors, so it depends on the order in which entries() yields the two captions. If that order ever changes, the set will need updating. Keys are probably compared by case, or Mnemonico normalises them; I should confirm which before I rely on it.

The escaping rule needs direct checks as well. SenzaMnemonico("&All Test Cases") should give "All Test Cases". "Fish && &Chips" should display as "Fish & Chips" and have the key 'C', so a doubled ampersand must never be read as a key marker.

The captions themselves have to change elsewhere so that this test passes. For example, the test now expects "&Add" with no trailing space, and I still need to review each menu's captions for missing or clashing keys. The removed checks on counts and enabled states (kUit, kPopupFile, kAggiungi, kVEntry, kAllTestCases) are no longer covered here. I need to check whether another test covers them, or keep a few of them.